A call to a schema's own scalar function should carry its declared RETURNS type, the way a table column carries its declared type. Today, in typed-as-column wrapping and type-text scale reading, such a call reads with no declared type, so its result loses its intended typing.

In this file, typeTextScale and fnTypedAsColumn look up a type text's declared type with columnType on the connection handle from sqlite3_context_db_handle. That lookup only finds columns in the named tables. The rewriter now expresses a schema function's call as a column with no tables, so for such a call columnType finds nothing and the declared type comes back empty. A date-returning function, for example, would then not be read as a date. The fix is to ask through the context instead, so that an empty tables string can reach the connection's constraint catalogue and get the function's RETURNS type.

I'm using declaredType(ctx, …) instead of putting a tables.isEmpty() branch at each call site. That keeps both places consistent with columnTypeArgument and readTypeText, which are changing the same way. The lambda in typeTextScale now captures ctx in place of the handle. Tests should show that a wrapped call takes on the function's declared length, scale and char-ness, matching case-insensitively. They should also show that a function with no definition still reads as untyped.